Scripts in the player cannot build or arrange clips themselves. attachMovie, createEmptyMovieClip, getDepth, getNextHighestDepth, getInstanceAtDepth and swapDepths do not work, so movies that make UI elements from library symbols or layer clips at run time show nothing or break. A timeline seek also throws away clips that a script made. Scripts should be able to place exported symbols or empty clips at script depths, read and trade depths, and look up clips by depth. Those clips should survive the timeline's gotos unless the timeline places its own content at that same depth.

Today the clip host offers only duplicate and remove as ways for a script to change the display. The display list is keyed by an unsigned 16-bit depth, and timeline placements start at depth 1. When MovieState::Goto rebuilds a sprite's list, it calls Unload on every entry left in `previous`, which probably holds the objects that did not carry over. Anything a script put on the display therefore disappears on the next seek. The movie already keeps an exports map from names to character ids, but nothing in the scripting path reads it.

The scripts number depths from -16384. So I add a kScriptDepthOffset of 16384 and store script depths in the same display list, shifted by that amount. The other choice is a separate list for script clips, but then rendering, the child lookup and Placement would all need to merge two lists. With one list, ordering stays a plain map order, and a timeline depth of 1 reads back as -16383 through Depth(). AttachClip converts the depth and rejects anything outside 0..65535. It also refuses when the live-object count has reached Limits::kMaxDisplayObjects or when the new clip would go past kMaxNestingDepth. It resolves the export name and requires the character to be a Sprite, since only sprites can be clip hosts. If an object already sits at the target depth, it is unloaded and erased first, so the new clip replaces it. For a named symbol I reuse SetCharacter, the same path the timeline uses. For an empty name I create an instance over a shared static EmptyTimeline, one frame with nothing on it, so I don't have to make up a character id. Both paths set the name, depth and a LiveToken, so the object counts toward the limit.

In Goto, I keep an entry from `previous` only when three things hold: its depth is at or above the offset, it has a sprite, and the rebuilt list has nothing at that depth. I move it back into the list. Everything else is unloaded as before. This way the timeline still wins when it places content at the same depth.

NextHighestDepth returns 0 when the list is empty or its highest key is below the offset. Otherwise it returns one above the highest script depth. AtDepth maps the depth and returns the sprite, or null if there is none. SwapDepths does nothing when there is no parent, when the target is out of range, or when the target equals the current depth. It also checks that the list entry at its own depth really holds `this`. It moves any displaced object to the old depth and updates both the object's and the sprite's depth fields, because Placement and Depth() read them.

The script side needs matching changes. ClipHost gets pure virtuals for Attach, Depth, AtDepth, NextHighestDepth and SwapDepths. The movie clip prototype gets bindings for these, and the attachMovie binding copies an init object's enumerable properties onto the new clip. The swapDepths binding accepts either a clip in the same parent or a finite number.

Tests should check the following. attachMovie with a known export returns a clip that reports the requested depth. An unknown name returns undefined. createEmptyMovieClip yields an empty clip. getNextHighestDepth reads 0 on a clip with only timeline children and then one above the highest attached depth. swapDepths trades two clips and getInstanceAtDepth finds each at its new depth. Attaching at an occupied depth replaces the old clip. An attached clip survives a goto back to an earlier frame.